When a history script fails, its message is shown in the status bar in the error colour. That colour then stays on, so any later status message from elsewhere in the application also appears in the error colour. Only the failure message itself should be coloured as an error.

Right now showStatus copies the status bar's original palette, sets WindowText to the error colour when the colour passed in is HistoryModel::ErrorColour, applies that palette and shows the text. The palette is only ever restored by another call to showStatus. Any other code that calls showMessage on the QStatusBar, or the message simply being cleared, leaves the error palette in place. So the fault is that the colour belongs to the bar, not to the one message.

Rather than finding every other caller of showMessage, I'll remember the failure text in a shared_ptr<QString> that both lambdas capture. I'll also connect to QStatusBar::messageChanged and reset to the normal palette whenever the new text differs from the remembered failure. Clearing gives an empty string, and that resets too. One edge case: messageChanged also fires while the failure text itself is being shown, so the check has to leave that case alone. A test should show a failure, then an unrelated message, and check that the palette is back to normal. It should also check that a repeated failure still comes up in the error colour.